Today every page the reader shows gets a page process of its own, even when both panes show pages of one site. At start-up the two placeholders start two page processes at once, and an article from the news server's own site opens in a fresh process instead of the one already drawing its headlines. The wanted behaviour is one page process per site, shared by both panes, while pages of different sites, such as a publisher's article next to the headlines, still never share one. The article-pane tests must expect this and keep checking that clicks open in an already running process.

Once the engine shares a page process among pages of one site, several assumptions in the article-pane tests stop holding. waitForSpareProcess only counts a spare as ready when exactly three page processes run, none reported as 0, including the ones web1() and web2() report through rendererProcessId(). That three assumes the two panes always have distinct processes. When both panes show pages of the news server's site, they now share one, so the spare sits beside a single pane process and the count is two. I keep the existing checks (no 0, both panes' ids present), compare the two ids, and expect two pages when they match and three otherwise. The comment above the declaration changes to say the spare is the one process drawing neither pane.

pointingAtAHeadlineReadiesTheArticlePane asserts that the first article comes from a process that existed before the click and is neither the headlines' nor the placeholder's. Article a1 is served by the same server as the headlines, so it now belongs to the headlines' process. The right assertion is that it is drawn by the headlines' process and not by the placeholder's. That check is stronger than before because it names the exact process. I add a comment explaining why.

clickedLinksOpenInAProcessAlreadyUp is harder. Every article there lives on the headlines' server. If I left it unchanged, every click would land in the headlines' process, and the test would no longer show that another site's article uses the ready spare. I need a real second site. A second ScriptedServer on another port of the same address is not enough, because the engine's notion of a site ignores the port. So I start a publisher server with listenAny on a different loopback address, which needs the QHostAddress include, and give it routes for a2 and a3. The headlines link a2 and a3 to that server by absolute address, while a1 stays a relative link to the headlines' own site.

The loop keeps its row order of 2, 3, 1, 2. For each click, the drawing process must still be one that ran before the click. It must also equal the headlines' process exactly when the row is the own-site article, row 1, and differ from it for the publisher's rows. The old comparison against the shown pane's process is dropped. That process belongs to the previous article, which may be the headlines' own site, so comparing against it no longer says anything useful, and the local variable goes with it. The comment changes too: after each article, the panes' and the spare's processes remain, with no fixed count of three.

The delicate cases are the transitions. After a1 is shown, both panes share a process, and waitForSpareProcess has to accept two. After a publisher article, the panes differ and it has to accept three. The ternary covers both. One risk is that the second loopback address may be unusable on some hosts. The QVERIFY on the returned port makes that fail visibly instead of hanging.

The engine-switch side adds per-site processes and turns off default site instances. It also merges into the user's own disable-features list, since the engine keeps only the last one. The start-up test now expects a single page process at launch. These tests should pin down three things: same-site pages share a process, cross-site pages never share the headlines' process, and each click still opens in a process that was already up.